The COM port dialog only lists ports when it opens. If the serial cable or adapter is plugged in, pulled out or replaced while the dialog is open, the list never changes. During a guided update the user then has to close and reopen the dialog. The list should follow adapters as they come and go.

The port code can already map a COM number to a device path with PortDeviceName and give a display name. What it cannot do is say cheaply whether anything behind a port changed. The dialog is going to poll every second and also watch folders. Probing by opening each port that often is not acceptable, so I want a key that opens nothing. The key is the canonical target plus inode, rdev and ctime, taken from lstat of the link and from stat of the target. That way a new link, a new device node, or a node whose owner or mode udev changes a moment after it appears each produce a different key. The function returns nullopt when there is no device name or when either stat call fails, which covers a dangling link.

The dialog also needs the folder of COM links so it can watch it. Here that is just PortDirectory. Both new functions need declarations in the header. The tests should pin down three things: ports appearing and disappearing across polls, the selection staying where it is when other ports come and go, and a port being opened once only when its key changes.